The canvas window's public calls take bare booleans and plain integers, so call sites cannot be read on their own. `EraseGuides(true, false)` does not say which list is erased. `MoveSelectionByKey(..., true)` does not say that it means a fine step. `SnapPoint(p, true, false)` does not name its axes. Options are looked up by a raw number. Two flags can be swapped, or an out-of-range option passed, and it still compiles. I want these calls to name what they mean at the call site and to reject a swapped or invalid argument at compile time. The behaviour must stay exactly the same.

The canvas window exposes several calls whose meaning rests on argument position. `EraseGuides(bool vertical, bool horizontal)` takes two adjacent booleans. `SnapPoint` and `SnapRect` take `snapX, snapY`. `MoveSelectionByKey` takes a bare `fine` flag. `GetOption` and `SetOption` take an `int` that the header describes as 0 to 11. Inside `SnapPoint`, a local `grid` boolean holds "grid shown and more than one pixel", and it sits beside the snap flags. The tests call these with literals such as `EraseGuides(true, false)` and `MoveSelectionByKey(KeyMove::Right, false)`, and the reader has to look up the declaration to understand them.

I am replacing the flags with small named types. `KeyStep { Normal, Fine }` takes the place of the fine flag. `GuideAxes` gets `vertical` and `horizontal` members, so callers can write `GuideAxes{.vertical = true, .horizontal = false}` with designated initialisers. `SnapAxes` gets `x`/`y` members and a `both()` helper for the common case. Options go through `CanvasOption`. A single enum for the guides was another option, for example vertical, horizontal, or both. I am using a struct instead because the function body already works with two independent booleans, and designated initialisers keep each call site self-describing without a new set of names. While I am in the header I also declare `SelectMode`, `PastePlace` and `ClipboardErrors` for other boolean parameters. Those call sites still need a look.

Inside `SnapPoint` and `SnapRect` the new parameter is called `grid`, so the existing local becomes `gridShown`. The logic stays as it is. The grid step applies only when the grid is shown and the axis asks for it, and guide snapping does not depend on the axis flags. `EraseGuides` turns the struct into local consts. These are still ANDed with the lists being non-empty, so an empty list is still never asked about, and the early `false` return is unchanged.

In the option test, the loop over `CanvasOptionCount` can no longer compare an `int` against `OptGridSizeFixed` once the option type is a scoped enum. I am keeping an integer counter `k`, casting it to `CanvasOption`, and skipping `CanvasOption::GridSizeFixed`. The failure message streams `k`, because a scoped enum probably has no stream operator. This assumes the enum values are contiguous from zero up to `CanvasOptionCount`, and its definition needs a check for that. The expected change count stays at `CanvasOptionCount - 1`.

Other call sites need the same update. The form test uses `GetOption(CanvasOption::ShowGrid)` and the new `EraseGuides` form. Whatever currently passes `Opt*` integers to the canvas, such as menu actions and speed-panel buttons, has to be converted. So does every caller of `SnapPoint`, `SnapRect` and `MoveSelectionByKey` in the tools. The window header will include `commands/TransformCommands.h`. I am not sure why yet, possibly for the option or transform types, and that needs confirming.

The tests should pin down that nothing changed in behaviour. Erasing locked guides asks once and does nothing on No. Yes erases only the vertical list. With the lock off, an already empty vertical list returns false without asking, and a request for both lists erases the horizontal ones. A normal key step moves by 0.1 and a fine step by 0.01. Pivot and bounds follow the move, and undo reverts it. A key move with nothing selected leaves the document unmodified. Each option except the fixed grid size round-trips through `SetOption` and fires one notification.